The Loops tool always hides the hidden members and repeated passes of a feedback loop, and nothing lets a user ask to see everything. There should be a setting, read from the settings file under the key LoopsShowAll, that shows full loops when it is set to a non-zero number and keeps today's behaviour otherwise. Separately, the Table, Stats and Tree Diagram tools and the grid window need to be available from the workbench like the other text tools.

Today loops_tool_run calls find_loops with a hard-coded false, so the show-all path of find_loops can never be reached from the tool. I want a small helper, loops_show_all, that reads the loops_show_all_key entry through ini_value and returns true only when the value is present and std::atoi gives a non-zero result. That way a missing key, an empty value or a non-numeric value all keep the current filtered output, which is the safe default. I read the setting at run time rather than caching it in the tool record or in the setup, so a changed settings file takes effect on the next run with no new field in the tool options struct. The key constant and the declaration go in the header next to the other Loops declarations. A test should cover the missing key, "0", and "1", and check that the "no feedback loops" report still appears when nothing is found.

install_text_tools already registers the Loops, Outline and Document setups and the text report sink. It is the natural place to also register table_tool_setup and stats_tool_setup against their rows and to call install_tree_tool and install_grid_window. That needs the new includes, plus cstdlib for atoi. I should check that find_tool_row finds "Table" and "Stats" in the tool table, and that the grid install does not conflict with the grid window's report sink, which the grid tests set and clear on their own.